When a look-up is given a very large time-out in seconds, such as INT_MAX, converting it to milliseconds overflows an int. The bound then comes out garbled instead of waiting as asked. Any time-out a caller can pass should act as a real bound, however large.

In bounded_query the seconds are turned into milliseconds with timeout * 1000 in int arithmetic, and the result goes straight to child_run. For a timeout above roughly two million seconds this is signed overflow, which is undefined, and in practice probably yields a negative or wrapped bound. child_run may then treat that as "no wait" or as something else, so a generous time-out could end the look-up early. I will do the multiplication in int64_t and clamp it to INT_MAX before narrowing. A wait of INT_MAX milliseconds is far longer than any resolver round trip, so the clamp loses nothing. Widening child_run's parameter would be the other route, but that reaches into code I have not checked. The clamp keeps the interface as it is.

chan_open has the same timeout * 1000 step before chan_resolve, and it needs the same guard there, keeping its zero-for-none case. Tests should pass INT_MAX both to the SRV look-up, expecting a normal answer, and to chan_open against a refused port. The elapsed-time check in the SRV test has to cap its expected bound, so the INT_MAX row does not itself overflow.